The first sound the program plays comes late, because the sound libraries only load when something first asks for a sound. The menu plays no sound, so this wait should happen while it is on screen. Then the first call sounds promptly, and the menu still appears without waiting for audio.

Today runProgram builds ScreenSlots with a factory that makes an AudioPlayer, shows the menu and enters the event loop. Nothing touches sound until a screen first plays one, so the first call pays for loading the sound back end. AudioPlayer now sets up its output on the audio thread once the back end is loaded, so that load can be started ahead of time through AudioThread. Starting it before screens.show would delay the menu for something it never uses. Starting it right after show, before exec, could still compete with the first paint. So I schedule it with QTimer::singleShot a short while after the menu is shown, 300 ms, with the application as the timer's context.

The preload has to be harmless in two cases. It may come after a sound has already asked for the back end, if the user is quick. It may also be called more than once. I still need to check that AudioThread::instance().preload() handles both. The quick exit at the end, made to avoid tearing down the sound server's connection mid-dispatch, must still hold if the preload is still running. A test should pin down that the menu shows before any audio loading starts. It should also check that a sound requested after the preload starts without the first-use load.